The scripted test UI can press a named button or close the next modal dialog, but it cannot make a choice inside a code picker dialog. Flows that open such a picker, for example a check whose fix asks the user to choose a code, cannot be driven from tests. A test should be able to say which code to choose and have it accepted.

Today ScriptedUi queues modal handlers through Modal. Click presses a named button. CloseBox calls reject and returns dialog.result(). Neither of these can select a row in a list. The picker dialog is TCodeListPicker, which exposes its tree through List() and its confirm button through YesButton(). I'll add a PickCode(code) step that casts the dialog to the picker and finds the row whose first column matches the code exactly. It makes that row current and then clicks the real "Да" button, so the dialog's own accept logic runs. I won't call accept() directly, because that would skip whatever checks the picker does. Before the click I set the result to -1. If the click does not close the dialog, the handler then returns that -1 instead of a stale result, and the test can see it.

There are two edge cases: the dialog is not a picker, or no row holds the code. In both, the handler records ADD_FAILURE with the window title and returns Rejected, so the test fails with a clear message and does not hang. The header needs the new declaration. A test should pin down that picking an existing code returns the accepted result and the caller receives that code, and that a missing code produces a failure.